The recording-type picker in the detail view speaks only its label text to screen readers. It isn't announced as a picker, and the chosen type isn't exposed as its value. It should be read the way the settings pickers are: a stable name without the trailing colon, a picker role, and the current type as its value.

Today RecordingTypeMenu is a QToolButton with an instant-popup menu that paints itself by hand. In rebuildMenu it calls setAccessibleName(labelText()), so the name changes every time the chosen type changes. The widget also carries the default tool-button role. A screen reader hears one run-together label instead of a name, a role and a value. The settings form is moving its combo boxes to "name is the label without the colon, value is the choice", and this picker should read the same way. So I set the name once in the constructor from m_prefix: trimmed, with one trailing ':' chopped, and falling back to "Recording Type" when the prefix is empty, since that case can't be allowed to produce an empty name.

The role and value go through the shared Accessibility helpers instead of a subclassed interface in this file. markMenuButton(this, true) marks the button as a picker. In rebuildMenu I'll use setValueText with RecordingTypes::displayName(m_current), and because choose probably goes through rebuildMenu, the value should follow each choice. I still need to confirm that markMenuButton and setValueText exist in the header and that the value interface reads the stored value text. A test should pin the name without the colon, the picker role, and the value updating after choose().